Two problems with the record commands. First, .lastword and .trace print each record's library file with a line number. Transcripts keep those numbers, so any edit to the library that only moves lines rewrites every expected record in every transcript. A transcript should name the file without the line; the console should keep the line, because it helps find the place. Second, .trace always dumps every trace line. I want to show only one identifier's lines, or only lines containing some text, and still be able to clear the records after viewing them.

Today both commands go through ClearArg, which accepts either no argument or exactly the single word "clear" and refuses anything else. LastWord formats each record in one snprintf as file, colon, line, then the code and four values. Trace builds "[id] file:line text" for every record and reports the total record count. The line number is built into both outputs, and .trace has no room for a filter in its argument handling.

For the source lines, I want one switch that both commands consult, not a separate flag per command. A file-level boolean, g_sourceLines, defaults to true so the console behaves as it does now. A small Place helper returns "unit:line" or just "unit". LastWord then prints Place(...) followed by a buffer holding only the code and values, so the line number no longer sits inside the format string. The switch is exposed as host::ShowSourceLines. The main program has to turn it off when --transcript is given, and the usage text should say that transcripts leave the source lines out. That wiring lives outside this file and I still need to check it there.

For arguments, ClearArg's shape, "nothing or exactly clear", no longer fits, because .trace gains a filter ahead of the optional clear. I replace it with TakeClear, which pops a trailing "clear" from a copy of the arguments and reports whether it did. Each command then checks what remains: .lastword refuses anything left over, and .trace refuses more than one word. This keeps "clear" at the end, matching the usage "[ID | TEXT] [clear]". One consequence is that a lone "clear" is always read as the clear flag, never as text to search for. I accept that, since a trace filter of exactly that word is unlikely.

The filter rule is that digits select an identifier and any other word selects lines whose text contains it. I try ParseInt over 0..UINT32_MAX. If that fails, id stays -1 and the word is used as a substring. Because the range starts at 0, a word like "-1" falls through to a text search. Whether ParseInt also accepts other numeric forms, such as hex, needs a look, because that decides what "a filter of digits" means in practice. With no filter, the string is empty, find("") matches every text, and all lines show as before. The trailing count now reports the lines shown rather than all records, so a filtered view says how many matched. The newline handling for texts that lack one stays as it is. The clear still empties every record, not only the matched ones, and the help text says so.

The HOST_META entry for trace needs its new usage and description. The usage for .lastword stays "[clear]".

Tests should cover the following. Console output still has "file:line". With ShowSourceLines(false), both commands print the bare file name. ".trace 5" shows only identifier 5, and ".trace word" shows only lines containing it. ".trace word clear" shows the matches and then empties the records. Two filter words, or any extra word given to .lastword, are refused. The count reflects the lines shown, including "0 trace lines" when nothing matches.